Some of the stage-two solver sources and their tests and benchmarks have drifted from the project's formatting style. There is a stray double blank line, comments are misaligned, and some call arguments are wrapped unevenly. This noise clutters reviews and makes formatter runs show unrelated churn. The files should match the formatter's output without any change in behaviour.

In this file, two spots differ from what the formatter produces. There are two blank lines between the end of RealDiagram and the comment before StagesAt, where one is enough. In ComputeWithPhaseModels, the trailing comment on `double target = 0;` does not line up with the comment on the `std::optional<StandardTable> table;` line just below it. I want to collapse the blank lines and pad the `target` comment so the two trailing comments start in the same column. This touches only whitespace, so it changes no logic.

The same cleanup applies in the other files. In the path-diagram code, the PathHeader arguments get rewrapped. The ammonia benchmark's SolverRun call and its BENCHMARK registration get refolded to fit the line limit, and so do the Case lists in the energy tests. In the path-diagram code, the lambda passed to AddPathRows is bound to a named `PathAt` first. That is a small readability choice, and I should check that it still compiles and behaves the same. No new test is needed. The existing Stage2Energy tests and the benchmark build can confirm that behaviour has not changed, and a clean formatter check can confirm the style now matches.